Some Qt sources are out of line with the project's formatting style. Continuation parameters in the file-dialog functions sit one column off from the opening parenthesis, and a few calls run past the line-length limit. I want these files formatted consistently so that the formatter check passes and diffs stay clean.

In QtDialogs, the continuation lines of openFileDialog and saveFileDialog are indented one column short of the column after the opening parenthesis of the parameter list. The getOpenFileName call also fits on one long line, while the matching getSaveFileName call below it is already broken after the assignment. Similar drift shows up elsewhere. In the MPRIS service, the instance-suffix append is left on one overlong line, and the trackId path construction and the createSignal call are each wrapped in ways the formatter would not produce. RaisingInstance::socketName has the same issue with its hash chain. The cause is probably hand edits that nobody ran the formatter over.

I will reformat to the formatter's output rather than adjust things by eye, so the whole project converges on one layout. This means aligning parameters to the parenthesis, breaking after the assignment, and splitting chained calls where the limit demands it. Nothing here changes behaviour. Signatures, arguments and return paths stay identical, so no new tests are needed. The main check is that a formatter dry-run over these files reports no changes, and that the build still compiles.